Blocks cannot yet be saved into, or loaded from, the page's stored block tree. The class that stands for a block's dictionary in that tree only holds its block. Saving a page should write every block so that the page's existing tree stays untouched unless all blocks succeed. A block name that appears twice must be refused. Loading should rebuild a block's properties from its stored dictionary. Host failures should be reported.

Right now CMarkupBlockPropertyCosDict holds a reference to its block and offers Block(), and nothing more. The block needs three operations on the tree. The first finds or creates the block dictionary under a key. With create set, missing levels are made; otherwise a missing level gives null. The second writes the block. The third reads a stored dictionary back into a CMarkupBlockProperties. CMarkupBlock will call these from ReadStoredPropertyList and UpdateBlocksProperties. Those wrappers prepare the encoding, the text-flow ruler and the normalized image and PDF paths before writing, and parse the ruler again afterwards.

Writing takes a treeRoot that stands in for the page dictionary, rather than writing straight into the page. If a later block fails, the page's own tree must not be half rewritten. The caller probably builds a fresh tree and swaps it in only when every block has succeeded. The page dictionary itself comes from the owner's new GetPageCosObj, which by default uses the page the view shows and returns null when there is no view or page.

Return codes are 0 or -1. Nothing to write still counts as 0. A block whose name is already in the tree gives -1, and so does any property that fails to write; the per-property work goes through SavePropertyInBlockDict. Acquiring a dictionary labels the tree even on a read, and I keep that in the comment so callers know about the side effect.

A free enumerator callback, MrkupPropCosObjEnum, reads each entry, including those in Custom and Internal. It returns false only on a host error, and that stops the enumeration. Tests should cover four things: a missing level without create giving null, a duplicate name giving -1, a failed write leaving the page tree unchanged, and a write followed by a read giving back the same properties.